The drop-down list used by combo boxes and link menus can only be driven with the mouse. Keyboard users cannot move through its rows, pick one, or dismiss it. Screen readers get nothing meaningful from it: no list, no rows, no indication of which row is highlighted or chosen. The list should be fully usable from the keyboard and announced properly to assistive technology.

Today CDropList handles only mouse presses, movement, leave, hide and a timer. The highlighted row comes from HoverRow and the owner's choice from m_nCurrent. There is no key handler, so once the combo face or CLinkMenu calls setFocus on the popup, keystrokes do nothing useful. I'll add a keyPressEvent. Up and Down step one row, Home and End jump to the ends, and Page Up and Page Down move by the visible count minus one, at least one row. Every move is clamped to the row range. When nothing is highlighted yet, any move but End lands on row 0. Enter, Space, F4 and Alt+Up/Down go through Pick, so they behave like a click. If Pick does not finish the list, because no row is highlighted, it closes without a pick. Escape, Tab and Backtab just close it. All other keys fall through to CSkinControl.

For readers, the list reports itself as a List named after its parent's ReaderName when the parent is an AccessibleSource, else after its own name, which CLinkMenu supplies through setAccessibleName. Each row is an item. The state marks m_nCurrent as selected, the hovered row as focused while the list is visible, and rows outside m_nFirst..m_nFirst+VisibleCount as offscreen. Those offscreen rows also get an empty rect. ActivateItem refuses once m_bDone is set. Each move sends a Focus notification, and showEvent announces the initial row. Tests should check clamping at both ends, paging, picking with nothing highlighted, and the offscreen state.